The test helper can already report a program file's version resource and its icon images, but there is no way to check the application manifest embedded in the executable. Tests should be able to ask for that manifest and get its text back as a single reply line. That way, what the built game declares about itself can be checked like its version and icons.

The helper reads one command per line and answers with one line. `Run` dispatches `version` and `icons` before it requires a main window, since both only inspect a file on disk. I add a `manifest` command alongside them, near the top of `Run`, so it also works without asking for the main window first. Reading the manifest means loading the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs. I then look up resource id 1 of type `RT_MANIFEST`, which is where an executable's own manifest usually sits. I copy the bytes with `SizeofResource` and do not rely on a terminator.

The manifest is XML and normally spans many lines. That would break the one-line reply, so I turn every carriage return, line feed and tab into a space. If the file cannot be loaded, or has no manifest with id 1, the reply is "ERR no manifest 1", in the same style as the other error replies. A test should ask for the game executable's manifest, expect a single line, and look for the elements the build is meant to embed. It should also expect the error for a file that has no manifest. The header comment listing the commands needs the new entry too.